The dialog-with-text runner still reaches the tokenizer, instruction recognition, error reporting and queue helpers through the temporary `pending::` forwarding layer. Those routines now live in their own modules, and the forwarders only hide which module the dialog depends on and keep the stopgap header alive. The dialog should call the real routines directly, the same way the queue processor and the action code do. Its behaviour must not change: "bot" fires before the first token, the end of text is handled as before, and errors stop the text and the projects as before.

Today the dialog includes the pending-calls header and goes through `pending::` for five things. It reports its own errors with `pending::report_error`. Each step loop calls `pending::find_token` with an empty terminator and then `pending::proc_instruction`. Before the text is read it queues "bot" with the run extension through `pending::insert_event_at_bottom`. After the run, `pending::reset_queue` is called inside a guard. The queue processor and the action code are already being moved onto the real names: `FindToken`, `proc_Instruction`, `report_error`/`report_caught_error`, `clear_queue` and others. The dialog is one of the remaining callers that still keeps the forwarding layer in use.

I'll replace the dialog's include of the pending-calls header with the reports, recognition and tokenizer headers. Then I'll call `report_error`, `FindToken`, `proc_Instruction`, `insert_event_at_bottom` and `reset_queue` directly. I leave the `pending` namespace itself alone. The action code still uses `pending::proc_program` and `pending::run_embedded_program`, so the header can't be deleted yet. This change only removes the dialog's dependence on it. I need to check that each of these unqualified names is declared in one of the three new headers, or in a header already included, such as the queue processor's. `insert_event_at_bottom` and `reset_queue` in particular need a look. I also need to check that no overload changes the meaning of a call, for example the `bool` argument of `FindToken` or the step-text and procedure arguments of `report_error`.

Nothing in the logic changes. A direct call should behave exactly like the forwarder did. The tests should fix the observable behaviour in place. They should check that "bot" runs before the first token and receives the extension. They should check that end of text triggers "eot", that the result file is written, and that the processed-files list is updated. Running the dialog on compiled schemas against a fake console covers all of this.